Several source files, this test included, break the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies and include orders don't match the configured formatter. I want the code brought into line with the formatter so that diffs stay clean and reviews don't fill up with style noise. Behaviour must not change.

In this test, datesAndLongDate checks ptbr::longDate against two expected strings, "sábado, 12 de dezembro de 2026" and "segunda-feira, 2 de março de 2026". Each check sits on a single line that is too long for the column limit the formatter enforces. The sibling files have the same drift: long SQL literals, one-line function bodies, and includes out of order. I apply the formatter's output directly instead of hand-picking line breaks. I wrap each QCOMPARE after the first argument and put the expected string on an aligned continuation line.

Nothing semantic may change. The compared values have to stay byte-for-byte identical, accented UTF-8 characters included. Note that the ptbr header comment mentions "13 de dezembro" while this test uses day 12. I leave both as they are. There is no new test to write. The existing suite only needs to build and pass unchanged, which confirms the edit is whitespace-only.